The media readers depend on the engine's configuration-table header just to get the codec and wave-format name records, and on the whole settings table set plus the log class. They should stand alone, with the name records owned by the media-info code that uses them.

Today CodecName and WaveFormatName are defined in the configuration-types header alongside BatchReplaceItem and FileTypeDef. The media-name lookup header includes that engine header only to reach these two structs. MediaContext also forward-declares Logs and ConfigTables and carries pointers to them. So the media-info code reaches back into the engine and the logging layer for two small records and an error callback. I'll move both structs, with the same fields and the same zero default for the tag, into the media-names header. The configuration header then includes the media-names header, because its table set still holds vectors of these records. I'll do it that way, rather than have media-info keep including the engine, so that the dependency runs from the engine to media-info only.

MediaContext will change to hold an error sink and direct pointers to the two name vectors. It no longer needs Logs or ConfigTables. Every place that builds a MediaContext, or reads tables->codecNames, probably has to be updated and still needs a look. While I'm editing the file I'll also tidy the comment spacing on FileTypeDef. A build check is the main test. Beyond that, the readers should still resolve codec names through the new pointers, report failures through the sink, and cope when the pointers are null.